When an object is digested, every text group it writes is first turned into a full group value and only then hashed. That costs a copy of the text for each group, just to read it once. Text groups should go straight into the digest, and the digest values must not change.

Right now `AcDbDxfFiler::writeString` is non-virtual. On the digest filer it probably builds an `AcDbDxfValue` that holds a copy of the string and passes it to `writeValue`, which hashes the code and the wide characters. I want to make `writeString` virtual so `AcDbDigestDxfFiler` can override it and hash the text in place. `writeValue` should stay untouched for every other kind of group. The hashing of code plus text bytes moves into a Digest helper that takes a `wstring_view`. `add()` calls that helper for `kString`, so both paths give the same hash. Making `writeString` virtual changes the class's virtual table, so anything that links to it needs rebuilding.

The override only handles codes whose `acdbGroupKind` is `kString`. Any other code goes back to the base `writeString`, so handle groups and invalid codes behave as they do today. A null pointer hashes as empty text. I still need to check that the base treats null the same way. Tests should show that `writeString` and `writeValue` give equal digests for the same text, that null equals empty, and that non-text codes are still refused as before.